The test helper that seeds bills writes the master row as already approved before any detail line exists. That skips the approval step real bills go through, so report tests may not see what approval produces. Seeded bills should follow the real order: saved as drafts with their lines, then approved.

Today `bill` inserts the master row into the given table with BILLSTATE 1, and STOREID 1 when `store` is set. Only after that does it insert the single detail row with the quantity. Whatever the database or application does when a bill turns to state 1 probably depends on the detail rows, or on seeing a change to 1 rather than an insert at 1. So work that reports rely on is either skipped or done against an empty bill. I'd rather not seed the derived data by hand or call the application's approval code from the fixture. The simplest faithful sequence is to insert the master with state 0, add the detail, then update BILLSTATE to 1 by BILLID.

The `store` column handling and the detail values stay as they are. The quotation and order helpers elsewhere need the same draft-then-approve sequence. Tests that later edit approved bills probably need a look too. The briefs test now deletes its out-of-range bill instead of re-dating it. The existing report tests should pin this down: bills seeded this way still show up with their quantities in the totals.